The uninstall launcher's DelSelf step seems to fail when the product folder, the launcher file, or its working directory has a name with characters outside the ANSI code page, such as Chinese or Cyrillic. Then the folder and the launcher itself are left behind. Uninstall should clean up fully whatever language the paths are in.

The DelSelf path builds interpreter commands, such as "/c rmdir /S /Q "<folder>" > nul", that remove the product folder and the launcher's own exe. If that command text or the launch of the interpreter goes through narrow ANSI strings, which is probably the case, characters like 中文 or Установка get replaced and the interpreter is pointed at a path that does not exist. The fix is to keep the folder and the launcher's path as wide text all the way to the interpreter rather than converting through the code page. That also means the existing checks that refuse folder texts the interpreter would read as syntax must still work on the wide text.

The test should pin both halves. It sets up a launcher in a work directory named with Chinese characters and a product folder named with Cyrillic ones. After DelSelf it checks that the folder is gone. It also checks that the recorded rmdir command matches exactly, with the folder quoted and compared through Utf8(folder), so mangled text would show up in the logged command too.